Pressing F1 opens the manual as a modal dialog, so the main window cannot be used while it is open. People want to read the manual beside the program and try things out as they read. The manual should open in an ordinary window that leaves the main window usable. Pressing F1 again should bring that same window back, even from minimised or closed, still at the page it was showing. The manual's search should also say that it is searching while it runs, and once the page text is available, later searches should give their hits at once.

Today `ManualWindow` is a `QDialog`, and `open_manual` runs it through the `UserDialogs` modal path. That is why the test counts `modal_runs` and inspects the window inside `drive_modal`. While the manual is up, nothing else in the program takes input. Closing it ends the dialog, so every F1 builds a fresh window and starts again at the top. The doc-shots tool also does its work inside a `window_step` callback, which only exists because of the modal run.

I'll make `ManualWindow` a plain `QWidget` with the same window flags, shown non-modally as a child window of the owner. `open_manual` will return the window. Before creating a new one it looks for an existing `ManualWindow` among the owner's children. If it finds one, it shows and restores it from minimised, raises it and activates it, then returns the same pointer. Closing must only hide the window, not delete it, so the page and the search survive. The window is maximised only on first creation. When there is no owner, the caller owns the window; doc-shots will hold it in a `unique_ptr`. When the manual file is missing, the function still shows message 30162 as Information and returns nullptr. `setSizeGripEnabled` goes away because it is a dialog feature. The F1 handler in the main window probably just ignores the return value, but it needs a look.

The search is the second problem. `QPdfSearchModel` searches in the background with no flag I can test, so callers can only wait, as doc-shots does with a fixed `settle(1500)`. The hit lines also need a `HitLines` proxy over its roles. A proxy could keep that model, but it would still leave the search asynchronous every time with no searching state to show. Instead I'll write a `ManualSearch` model in its own file. It reads the pages' text once, on the first search, and exposes `searching()` while that runs. Every later search runs straight from the cached text. It also yields the display lines that `HitLines` built, and `rectangles(row)` so the view can still mark hits. The window gains `hit_count_text()`: " 検索中… " while searching, and otherwise the place among the hits, such as " 1 / 2 件 ".

There are some edge cases. A second search while the first is still reading text should probably apply to the latest string once the reading finishes. Finding again with a new string should reset the current hit to the first one and move to its page. The second-search assertions expect the page to go back to 0 after "CHAPTER". `go_to_page` beyond the end already does nothing, and the reopen path must not reset the page. Doc-shots becomes a straight sequence that waits with `while (searching()) settle(50)` instead of guessing a delay.

The test should pin down several things. The window is a top-level, `NonModal` window with no `activeModalWidget`, and `modal_runs` stays 0. Its title, maximised state and page count of 3 hold. F1 after minimise returns the same window, visible and not minimised. F1 after close returns it again at page 2. The owner has exactly one `ManualWindow` child. With the file missing, the function returns nullptr and shows one message.

For search, the test should check that `hit_count_text` reads " 検索中… " right after the first find. After the hit arrives, `searching()` is false and the count reads " 1 / 1 件 ". A second find gives two rows at once, the count " 1 / 2 件 ", page 0, and non-empty rectangles for row 1. The test needs `QApplication` for the modal check and the new header for the model type.